The CLI end-to-end tests check which changing commands the simulated sign received, but they count every command since the simulator started. A test that runs several CLI invocations cannot tell which run sent what, so a command from an earlier step could make the check pass or fail for the wrong reason. The write and factory-defaults checks should look only at what the step under test sent. When they fail, they should print the command lists readably.

Today `clitest::changingCommands` takes the `SignSimulator` itself and walks `sim.commands()`, dropping only `DOWNLOAD_ALL`. That is the whole history of the session. In `WriteSendsWhatDiffersAndVerifies`, the check that "only the two items went" therefore mixes in whatever came before the write run. In `FactoryDefaultsNeedYesAndReadBack`, the check that the refused run sent no `<FD>` only works because nothing earlier sent one. Neither assertion is scoped to the step it describes.

I want the filter to stay a pure function over a list of commands, so `changingCommands` takes a `QStringList`. Slicing the list is a separate job. In each test I pass `commandsAfter(sim, n)`, where `n` is the number of commands the earlier steps sent that this test deliberately skips: 4 for the write check and 2 for the refused factory-defaults check. I could have given the helper an offset parameter, but keeping the slicing apart lets the same filter apply to any window of the history. The risk is a miscounted offset. If an earlier step sends a different number of commands, the window shifts silently, so the counts need to match what those steps actually send, and I still need to confirm where `commandsAfter` lives and what it does when `n` exceeds the list length. Every other caller of `changingCommands` has to move to the new signature. I also include `qtprinters.h` so that a failing `EXPECT_EQ` on a `QStringList` probably prints the actual commands rather than raw bytes.